The PLY reader accepts an element line whose count is missing, is not a number, or lies past the int range, and reads such an element as having zero records. A model whose face count overflows is silently read as a point cloud. An element placed before the vertices, such as edges, gives up its bytes to the vertex element, which then reads garbage. Such a header should be refused with one line that quotes it, the way other header faults are. Honest counts, including zero and counts written with leading zeros, must still read.

In CPly::Open each element line is split into tokens, and the count comes from detail::ParseInt on the third token, or on an empty span when the line has only two. ParseInt returns 0 both for text that holds no number and for a value one past the int range. The header loop cannot tell those apart from a real "0", so e.count becomes 0 and the element is taken as empty. For the face element that means no faces at all. For an element ahead of the vertices it means its record bytes are never skipped, and the vertex reader starts in the middle of them. The failure is silent, which is the real harm.

I don't want to change ParseInt. Other callers rely on its current behaviour, and a different return convention would spread far beyond this fix. Instead, after parsing, I treat a count of 0 as trustworthy only if the token itself starts with the digit 0, after an optional sign. A small helper, ZeroToken, checks that on the STextSpan. "0" and "0004" still pass; for "0004", ParseInt presumably yields 4 anyway. An empty span, "x5", and "4294967296" all give 0 without a leading zero, so they are refused. The refusal goes through the existing refuse path with the message "Element count that no int holds" followed by the whole header line, shortened through detail::ShownText(whole, 64), so the stderr line names the reason and the quoted line like the others do. "-0" also counts as zero, which matches how the reader has always read it. Negative or other odd non-zero counts are not this check's job; whatever handles them now still does.

I'm also touching the face readers, because nearly every file's face element holds only the index list. In AsciiRecord, when faces are collected and the element has one property, I can check the line in one comparison. ParseInt of the first token must equal the token count minus one, and there must be more than three tokens, which gives at least three indices. That matches what the general walk demands: a count no larger than the tokens left, at least 3, and no tokens left over. The loop that appends vertex-naming indices moves into AddIndices so both paths share it. When faces is null, the general walk still runs. In ReadBinaryFaces, the per-face list read becomes a lambda, and so does the close-or-discard step. A single-property element then loops straight over faces, while the general loop calls the lambda for the index list and SkipBinaryProp for everything else. The whole-block read versus the index-by-index read, CutShort on truncation, and the range filter on indices are kept unchanged.

The header comment that lists the refused faults needs "an element count that no int holds" added to it.

Tests should replace a real count in written files and expect Read to fail for each bad form. The forms are a face count of 4294967296, a face line with no count, an edge element before the vertices with a huge count, and a vertex count "x5". Each case should check that stderr begins with "[CPly::Open] Element count that no int holds \"" plus the exact line, and that VertexCount stays 0. A file whose edge count is written "0004" must still read its three triangles, so leading zeros stay legal.

The existing face tests, ASCII and binary, with and without extra properties, should keep passing. That shows the single-property paths agree with the general walk.